The rate converter can only append its output to a growable buffer, so every block may resize and allocate. Real-time callers and the benchmark need to stream into memory they already own. They also need to know up front how much room a block or the end of the stream takes. Nothing must be dropped or duplicated, and the total length must stay exact.

Today the private Run template resizes the buffer by a chunk of at least 4096 frames per pass and calls soxr_process in a loop. With a null input pointer it keeps asking for the library's tail until it gives nothing. That is tied to a resizable buffer, and the chunk size guesses at the output. I want plain pointer entry points with room queries instead. OutputRoom returns ⌈frames × out/in⌉ + 1. The library takes at most about room × in/out input frames, so one extra frame covers rounding and every input frame is consumed in one call. Anything ready beyond the room stays inside the library. FlushRoom is the expected total minus what has been produced, so Flush can cut or pad the tail to the exact count.

Process refuses when the room is too small, and it does so before counting any input. If the library ever uses fewer frames than it was given, the stream ends rather than silently losing input. The vector and SampleBuffer overloads should probably go through these calls, which lets Run go away. Tests should check two things. First, one-frame blocks with exactly OutputRoom of room match a single whole block, and hit the rounded expected total across several rate pairs, equal rates included. Second, too little room returns false, leaves produced at zero and leaves the input count untouched.